Today Tarvon picks its screen class from the width of the maximised screen alone. On some screens the layout ends up taller than the space left under the title bar and menu, and controls fall off the bottom. The class should come from the real client area, both width and height, so that every control shows and the layout sits centred.

At the moment main builds a ControlPantalla with the program and the callback, nothing more. Timer1_Timer then classifies by maximisedWidthPixels() times kTwipsPerPixel, so the window's height never counts. The ControlPantalla constructor now takes a third argument, LayoutExtentAt. When that is set, the timer measures the client area (available geometry, less the title bar and the menu bar) and calls FitScreen with it. So in main I only have to pass tarvon::TarvonLayoutExtent after the lambda and include layout/layout_extent.h. The Orvalis launcher does the same thing with its own OrvalisLayoutExtent. I won't put the measuring in main. ControlPantalla already owns the classification, and it can read frame geometry once the window manager has drawn the frame.

The callback body stays as it is. TarvonWindow now places its controls on a CentredStage sized from TarvonLayoutExtent and reads start.screen.fitted. Tests should check that the fitted layout is centred and that every control is visible.